The database viewer has no way to see where the stations in a database lie on the earth, and no way to set your own position. Users want to enter their own Maidenhead locator under Options. They also want a map from Extras that shows the database's stations on a great-circle map centred on that locator and marks the station currently on display. This lets them judge distance and direction at a glance.

Today the main window (Form1) shows one station line at a time through ShowRecord. It does not remember that line anywhere. Its menus offer language choices under Options and the WSJT-X exports under Extras, but nothing about location. A second window, the map, needs three things from Form1: the database path when one is opened, the line on display, and language changes. So Form1 has to keep the last non-heading line in a member, shownLine_, and forward it. It also has to hold the map window. I'll use a QPointer<Form2>, not a raw pointer or a plain child. The user can close the map on its own, and the pointer must then read as null rather than dangle. Every forward is guarded by a check that form2_ is live. In the header a forward declaration of Form2 is enough, plus the QPointer include, the two new click handlers, and the actions mnuLocator and mnuKarte.

Edge cases follow from this. When the database is missing, shownLine_ has to be cleared and the map told there is no database. Heading lines must not count as the shown station. Closing Form1 closes the map, and the destructor deletes it. The caption table needs German and English captions and tooltips for both new items. Tests should pin down that switching language or database while the map is open reaches the map, and that closing the map separately leaves form2_ null without a crash.